Headless mode reads requests from stdin one line at a time, with no limit on how long a line can be. A client that sends a huge or never-ending line makes the process buffer all of it, so memory grows without bound and the process can die, taking every outstanding request with it. An oversized line should get an ordinary error reply, with no id, saying the request is too long. The process should then carry on with the next line, and the memory the long line used should be given back rather than kept.

Today `main` loops on `std::getline(std::cin, line)`, which grows the string to whatever length arrives before a newline. There is no cap, so one bad client can exhaust memory before `parse_request` ever sees the text. I also want `parse_request` to go through the shared `parse_json` helper instead of calling `Json::parse` directly. I still need to check exactly what that helper guards against.

I'll replace getline with a reader that calls `read` on the descriptor in 64 KiB chunks. It keeps `start_` and `scan_` offsets so it doesn't rescan bytes already searched. When a complete line arrives and its length exceeds `max_line_`, it returns a too-long marker instead of the text. When the unterminated remainder already exceeds `max_line_`, it switches to dropping mode and swaps the buffer out so its memory is freed. It then discards input until the next newline and reports that line as too long. A line of exactly `max_line_` bytes is still accepted.

In normal operation it moves leftover bytes to the front of the buffer once per read. If the buffer is empty but still holds more than 1 MiB of capacity, it releases that too. `EINTR` is retried, while any other error or zero-length read counts as end of input. At end of input, a final line with no newline is returned as-is, and a line being dropped yields one last too-long result.

Other things have to change along with this. The header needs the reader's declaration, the request-size constant and `line_too_long`. `main` has to answer too-long lines with `reply_line(nullptr, ...)`, and its blank-line check now runs on the reader's text. The `iostream` include goes away.

Tests should cover several cases. A line at the limit is accepted and one byte over is rejected. A line split across reads and several lines within one read both come back correctly. A final line without a newline is returned, and an oversized final line at end of input is reported as too long. Normal lines parse correctly right after a rejected one.